Computing P from data is locked into one narrow path today: float64 coordinates, one perplexity per call, Euclidean distances, and no progress beyond a Ctrl-C check. Users want affinities over other metrics, for several perplexities in one search, and with progress reported by phase. Every P handed back, whichever route computed it, must still be refused if it is not finite or does not sum to 1.

Here AffinitiesFromData bundles the whole route from data to P. It runs CheckAffinityRequest with the settings' single perplexity, checks the double coordinates, calls ComputeAffinities, turns a std::bad_alloc into OutOfMemoryFor, and ends with CheckComputedP. That last check is the guard that a non-finite P, or one not summing to 1, is our fault and never a result. But CheckComputedP sits in the anonymous namespace, so only code in this one file can use it. The wider search, with a metric, k, phase and progress callbacks, several perplexities and probably float data, will build P through other routes, and a single-perplexity, double-only wrapper does not fit them.

Rather than grow AffinitiesFromData into a many-branched entry point, I will delete it and make CheckComputedP public. I'll declare it in the header beside ComputedPFault, and the comment about a fault of ours moves with it. Its message stays the same: "P computed from <source> is not a P: <fault> (a fault of tsneloss)". kEpsilon stays file-local for ComputedPFault. Every caller of the removed wrapper needs a look, as does each new route. Each must still validate the request and coordinates, map a failed allocation to OutOfMemoryError, and check every P, not just the first. Tests should pin down that a non-finite or mis-summed P throws std::runtime_error with that text, and that each dictionary in a multi-perplexity result has passed the check.